Checking that the two sides of an online match stay in step is fragile. The state hash goes in a separate packet, so a lost or delayed one leaves a stretch unchecked. Nothing confirms that both players hold the same inputs. Two builds with the same game version but different rules can also start a match and drift apart without either side noticing. Every inputs packet should carry the sender's latest checks, so that losing a packet costs nothing. Each side's greeting should also say which rules it plays by. The protocol number must rise so that older peers are told apart.

Today a Hello is the type byte, the magic, a two-byte protocol, a one-byte version length and the version text. readHello refuses it unless exactly the version's bytes are left. The inputs packet has a fixed header of sender frames, received frames, first frame and a count, then the inputs. State checks travel on their own: a Hash packet of type 4 holding a frame below FRAME_LIMIT and an 8-byte hash. The inputs packet is sent unreliably every frame and repeats whatever the receiver has not acknowledged. A hash, though, is said only once. If it is lost, that check is gone. If it is sent reliably, ENet holds back later packets on the same channel until it arrives, which stalls the inputs that matter most. Nothing compares the inputs themselves, and nothing compares the rules the two programs run.

I will remove the Hash packet and fold its content into every inputs packet. Each inputs packet gains four fields: how many frames a running inputs checksum covers (checkedFrames), the 4-byte checksum itself, how many frames the newest settled state hash covers (hashedFrames), and that 8-byte hash. Because the sender always puts its latest values in, any one packet that arrives brings the receiver fully up to date. A lost packet only delays a check and never skips it. I considered keeping a hash packet and sending it reliably on another channel. That still leaves a message that must be retried and tracked, while piggybacking costs about twenty bytes on a packet that goes out anyway.

For the rules, both sides need to compare, so the fingerprint belongs in Hello rather than in Start, which only the host sends. Hello's promise that its layout never changes is what lets any two versions recognise each other. So I keep everything up to the version text as it is and append an 8-byte fingerprint only when the protocol is at least 3. The reader decides from the protocol it has just read how many bytes must follow the version. A protocol-2 Hello therefore still parses, with rules left at 0, and the peer can report a protocol mismatch instead of garbage. The fingerprint is read with a width of zero in that case, so I must make sure next(0) yields 0. PROTOCOL_VERSION rises to 3, and packet type 4 stops being accepted.

The edge cases sit in validation. checkedFrames and hashedFrames cannot exceed senderFrames, since a sender cannot vouch for frames it has not run. A hashedFrames of 0 means "no hash yet", so a nonzero stateHash with it is malformed. The existing limits stay the same: the frame counters below FRAME_LIMIT, at most MAX_INPUTS_PER_PACKET inputs, and buttons within ALL_FRAME_BUTTONS. A Hello declaring protocol 2 but carrying eight extra bytes must be refused, as must one of protocol 3 that lacks them.

Elsewhere, the header loses HashPacket and its writePacket overload and gains the new fields with comments. Whatever sent Hash packets must instead fill the new fields of its inputs packets and compare what it receives. The link code probably moves unreliable and reliable traffic onto separate channels; that needs a look alongside this.

Tests should round-trip a protocol-3 Hello with a fingerprint and a protocol-2 Hello without one, and an inputs packet with every new field set. They should refuse a protocol-2 Hello with an extra byte, a hash claimed without hashed frames, and checks past the sender's frames. The control-character case must edit a byte inside the version text, because the last byte is now the fingerprint.